Reading flash over the DF command fails whenever the requested length is larger than the host system will carry in one pass-through request. The system refuses such a request before it ever reaches the device. The same read should still work at that length, as other addressed reads and writes to the bridge are expected to.

Today ReadFlashDF refuses any length above kMaxDfTransfer. Anything under that goes out as a single PassThroughIn carrying one DfFlashBlock built from the full address and length. The platform is now able to report MaxTransferBytes for a device path, which is 0 when it says nothing. A read that is within the DF limit can still be larger than that, and then the system rejects the request outright. I won't raise or lower kMaxDfTransfer for this, because it is a device limit and has nothing to do with the host's limit.

My plan is to route the read through TransferInPieces, the shared helper that the other addressed reads here use. I'll pass it a granule of 512, the units the bridge counts in, so that every piece starts at address + offset, writes to buffer + offset, and builds its own block with the piece length. The kMaxDfTransfer check stays where it is and runs first. A test should check that a read larger than the reported limit comes back whole, with each piece aligned to the granule and carrying its own address. It should also check that a limit of 0 still produces one request. I'm assuming the helper behaves this way when no limit is reported, and I need to confirm that before relying on it.